Documents currently reach back into the application object for the editor settings they share: the text-tool font and colours, the JPEG save quality, and the counter that numbers new untitled images. This ties the document to the whole application and its main frame, so a document cannot be built or tested on its own. I want those shared settings gathered into one place that the application owns and hands to each document it creates. A document made without an application should still work with its own defaults. Settings must keep loading from and saving to the profile exactly as they do now.

Right now the application object carries m_textInfo, m_jpegQuality and m_imageCounter as loose members. The document reads and writes them by calling theApp(), which is why it includes KXViewApp.h and MainFrame.h. The text-tool struct is initialised twice: once in the CKXViewApp constructor with vimg::Image::InitTextInfo, and again in InitInstance just before LoadTextToolSettings fills it from the "TextTool" section of the profile. JPEG quality is read from "Options" in the same step. Everything works, but every document depends on the concrete application type.

That dependency is the real problem. Duplicating an image, pasting, the Options dialog and the text tool all write to state that belongs to the application, so a document cannot exist without a live CKXViewApp behind it. I plan to pull the three values into a single settings object. The application keeps it as m_settings, and the document template's factory passes its address to each new CKXViewDoc. The document then holds a plain pointer to it. If it gets a null pointer, it makes and owns its own copy, so a document built in isolation still has usable defaults.

I considered keeping the fields on the application and only hiding theApp() behind a small accessor. That would leave the include of the application header and the downcast in place, so the coupling would stay. A global settings object would be worse, because documents made for tests would share state with each other. Passing a pointer through the template lambda fits the way documents are already created, and it makes the sharing explicit: every document the template creates gets the same object, so the duplicate counter and JPEG quality stay shared as before.

There are edge cases. The application must outlive its documents, and it does, because it owns the template. A document that owns its own settings does not share a counter with anyone, which is fine for a standalone document but worth keeping in mind. I am dropping the InitTextInfo call from the constructor and keeping the one in InitInstance. I need to check whether the settings object gives textInfo a sane default before InitInstance runs, since nothing should read it earlier, but I should confirm that. The LoadTextToolSettings and save paths only change which object they point at. The face name is still zeroed and copied with strncpy, so there is still room for the terminator.

Beyond the application and document sources, every test that touches these fields has to follow the new names. The startup tests, the clipboard-paste test, and the document tests for options, duplicate and JPEG saving all need updating. In the document code, the fallback that finds the main window moves onto the document class itself, because the file-local helper depended on theApp().

The tests must keep pinning the same behaviour under the new names. An empty profile must still give Arial, charset 238, weight 0, a round radius of 25, JPEG quality 90 and an image counter of 1. A restart must carry over an opacity of 0.37, a round radius of 12, the face "DejaVu Sans" and quality 75, with the profile holding 37 and 12. An overlong face name must still be cut to 31 characters. Two pastes must advance the counter to 3. A duplicate made with the counter at 5 must be titled "Copy 5 of a.bmp" and leave the counter at 6, which proves the document and the application really share one object.